When KXgammaSTEM's result file cannot be created or written, the program keeps going as if nothing went wrong. For example, the output folder might not exist. It runs the full scan and then reports success with no usable data. Instead, the run should stop with a fatal error that names the file. If the file is unwritable at the start, it should stop before the long scan. A half-written file should not be left behind.

Today STEMResultFileCreate puts every HDF5 status into a single [[maybe_unused]] hdferr and never checks it. The comment says this is deliberate: a failed write leaves the rest of the file to be written. The old-file removal also calls std::filesystem::remove without an error_code, so a failure there probably throws instead of giving a clear message. I'll still try every write, but I'll keep the first nonzero status along with hdf_lasterror's description of it, because later failures are probably knock-on effects of the first. Stopping at the first failure would leave the stack in an unclear state. On failure I close HDF5, remove the partial file, and call fatalerror with "gamma_STEMDCI:" and "could not write the result file <name>: <cause>". The exists/remove calls get an error_code, and a failed remove becomes a fatal error of its own. STEMResultFileFinish should refuse its incomplete files the same way.

The two header comments need to describe this behaviour. For the test, I'll point outputfile at a folder that doesn't exist. It should check exit status 1, the prefix and the file name in stderr, and that "completed" never appears. It only applies when an OpenCL device is present, because the file is created after device set-up.